When the directory of a file being edited is writable but not readable, the editor reports that the file can be saved, and the save then fails late because it needs to open that directory. The writability check should refuse such directories up front, so users learn about the problem before editing.

Today check_writable first asks access() for W_OK on the file, unless missing() says it does not exist (ENOENT or ENOTDIR). It then asks for W_OK | X_OK on directory_of(opened.path), and returns errno from whichever check fails, or 0. That is enough to create and rename entries in the directory. It says nothing about reading the directory, and the save path opens the directory so it can sync it after the write. Opening a directory needs read permission, so a directory with mode like -wx passes the check and the save only fails at that later step. I'll add R_OK to the directory mask. That keeps one access() call and one errno, rather than a second probe or an open() done here.

The file check stays as it is, and I'll update the comment to give the reason for the read bit. A test should make a directory with write and search permission but no read permission, then expect check_writable to return EACCES. This needs to run as a non-root user, since root passes the check anyway. A directory with full permissions should still return 0.